The list of report elements the designer offers lives in the template checker, and the KReport log filter keeps its own hand-written copy of the same names in a regular expression. The two can drift apart. The filter should treat as a false alarm exactly the elements the checker accepts, from a single shared list, so that changing one place changes both.

Right now the template check file has a file-local `itemElements()` holding report:label, field, text, image, line and check, and `checkItem` refuses anything else. Separately, `KReportFalseAlarmFilter::isFalseAlarm` silences "Encountered unknown node while parsing section" messages from org.kde.kreport.core by matching a regex that lists those same six names as an alternation. If someone adds an item to the checker, the filter keeps reporting it. If someone adds it to the filter only, the filter hides a message for an element the checker refuses.

I'll declare the list in the header as `designerItemElements()`, define it outside the anonymous namespace, and have `checkItem` use it. The filter then captures whatever name sits between the quotes and looks it up in that list. I won't build the regex from the list, because that means escaping and string assembly, and a plain lookup is clearer. The message format, with its two spaces after the colon, stays exactly as before.

The header needs QStringList, and the setup file needs to include the check header. A test should confirm that each of the six names counts as a false alarm and that an unlisted name such as report:web does not.